The network plug-in (HTTP, active-mode FTP download and dial-up) and the two picture plug-ins (qb7pic, extpic) have no shared interface declarations in the plug-in interface header. Without them, a host that asks for "QB7Http", "QB7Ftp", "QB7Ras", "QB7Picture" or "QB7EnumPicType" has no type to call through. Each plug-in would otherwise have to guess the table layout on its own. I want these interfaces declared alongside the existing ones, with their slot order and argument rules documented, so that plug-in implementations and callers agree on one table layout and one set of conventions.

The interface header already declares QB7Base, the cryptogram interface and the two module exports that every plug-in provides. Each interface is an abstract class deriving from QB7Base, with a protected defaulted destructor. Objects end through the base's own lifetime calls, not through delete on the interface. Nothing yet describes the network transports or the picture codecs, though the FTP object being written already overrides Connect, Login, the three Retrieve calls, Disconnect and DeleteObject. Those overrides need a base to override.

I am following the existing pattern and not inventing a separate header per plug-in. Callers reach an object through QueryInterface by name, so the class names have to match the strings the objects accept. The FTP object answers "QB7Ftp", "QB7Base" and "QB7LastError", so QB7Ftp's comment lists exactly those. The order of the pure virtuals is the binary contract, so I number the slots in comments, starting at 2 after the base's slots. DeleteObject goes in the last slot of each network table. It ends the object whatever its count, and the comment says callers should still use Destroy.

All transport calls share four trailing arguments, so I describe them once in a section comment instead of repeating them on each method. There is `abort_event`, which is required. There is `completion_event`, where null means the call runs on the caller's thread and otherwise it runs on the worker and the event is signalled at the end. Then there is an optional `done` flag and a per-wait `timeout_ms`. A true result means done when synchronous and started when asynchronous. Failures leave their code in QB7LastError. This matches what the FTP code does. It clears `*done` up front, returns Fail with the invalid-argument code for a null or empty host, or for null user, password or target. It also hands the argument capture to Prepare.

The edge cases I document are these. An `expected_size` of 0 reads until the peer closes. A `trusted_file` that is empty means the system store, and a null one drops TLS. A null `local_address` binds to any address. The Ras IpAddress call answers 16 for a null buffer. The picture SaveFile type works like this: 0 is BMP, 1 or any negative value is JPEG, and any other value writes nothing and answers true. GetTypeName with size 0 answers the name's length including its NUL, and otherwise copies at most size - 1 characters plus a NUL. SetDIB keeps its own copy, and GetDIB returns a new copy the caller owns. SetProgressCall returns the previous callback, and it owns neither.

The picture interface needs HGLOBAL and the draw types. I don't want this header to pull in the platform headers, so I typedef HGLOBAL behind the guard OVALIN_HGLOBAL_DEFINED. I understand that guard is the one the global-memory header uses, and that still needs a check so the two definitions can't collide. I forward-declare platform::DrawTarget and platform::Rect, since Draw only takes pointers to them. The network and picture implementations then have to override these signatures exactly. Any mismatch in a parameter type shows up as an abstract-class error, which helps.

Tests should pin down the contract rather than the declarations. An FTP object should answer QueryInterface for "QB7Ftp", "QB7Base" and "QB7LastError" and refuse other names. A synchronous Connect with a null or empty host should return false, leave `done` false and report 10022 through QB7LastError. Login with a null password should do the same. For the picture plug-ins, GetTypeName with size 0 against a small buffer should follow the length rule, and SaveFile with an unknown type should answer true without creating a file.